The left-right flip check compares only translation-only fits of the plain and the mirrored functional. When the head is turned about y or z, it turns the other way in the mirror, so the comparison misleads. The mirrored fit should also allow rotations, so that the flip margin compares the best fit on each side.

Right now runSearches calls searchPlacement(mirrored, false), so the mirrored functional only gets searchTranslation, and checkAlignment compares plainOutcome.translation.nmi with mirroredOutcome.translation.nmi. The old comment argues that no rotations are needed because the mirror undoes a flip exactly. That fails once the head is rotated: a turn about y or z reverses in the mirror, and a translation-only search can't line up either side fairly. I'd rather give the mirror rotations too than drop rotation from the plain side. So searchPlacement takes a halving count instead of a bool, and refineRigid takes halvings as a parameter. The plain search keeps 2 halvings, and the mirror gets 1 because it only serves the comparison.

The margin then uses the rigid NMI on both sides. The plainNmi > 1 guard stays. Evaluations must now add mirroredOutcome.rigid.evaluations, and the header comment on nmiMirrored should describe "the same search". A test should pin a rotated but unflipped head that is not flagged, and a rotated flipped head that is.